Reading a whole text file has no size limit. A huge file put where a small one is expected, such as a profile, is loaded into memory in full. Callers need a way to set a maximum size and get a clear "too large" error instead.

Today ReadFileBytes fstats the file and refuses anything that is not a regular file. It then sizes the buffer to st_size and reads. Whenever the buffer fills, it grows it by 65536 in case the file grew. Nothing bounds any of this, so ReadTextLines reads whatever is there. I will add an optional maxBytes parameter, defaulting to -1 (no limit), to both functions. Existing callers keep working unchanged, and only callers that care, such as the profile reader, pass a limit. A file whose st_size exceeds the limit is refused before the buffer is resized. The grow step gets a second check, which stops a file that keeps growing during the read.

The refusal uses the same abandon path as other failures, so `bytes` stay as they were. The message names the path and gives the limit in whole MB. The profile code can then keep that error and decline to write over a file it never read. Tests should cover these points. A file one byte over the limit fails with *error set. A file exactly at the limit reads in full. A negative limit reads everything. ReadTextLines passes the limit through and leaves `lines` untouched on failure.